Plans run from cron start a new process each time, so everything learnt about a page on the last visit is lost: the next run never asks the site whether the page changed, and a site's Retry-After request is forgotten. Visit knowledge should carry over between processes when a database is in use. Very long Retry-After waits should be capped at 24 hours, and the trace should say so.

Right now the extractor's `m_visits` is default-constructed, so `PageVisits` keeps validators and hold-offs in maps that die with the process. That is fine for a cycle loop inside one process, but a cron run starts fresh every time: it sends no If-None-Match, refetches a page it has already processed, and ignores a 503 or 429 with Retry-After that the previous run received. The fix belongs in `PageVisits`, which gains a constructor that takes the `Database` and keeps each plan's visit in tovi.sdb. In the extractor I only have to build `m_visits` from `sql.database()` in the initializer list. The in-memory form stays for use without a database. Because a stored hold could otherwise last as long as any value a site sends, `PageVisits` gets a public 24-hour ceiling, which it probably applies inside `holdOff`.

In `runLocked`, when Retry-After exceeds that ceiling, I append a note to the sink with the requested seconds, so the user sees the site asked for longer than the program will wait. The end-to-end test should run the CLI twice against a local server. The second process must send the stored ETag and report the HTTP 304 message. A page without validators should be asked If-Modified-Since the last complete visit. And after a 503 with Retry-After, the next run should wait instead of fetching again.